Several places that run the loader with nobody to answer, such as the batch, table operations, the command line, the run list and the benchmark, each carry their own copy of the same "answer no, cancel everything" dialogs. The copies have already drifted: only the batch one locks around its message list. I want one shared, tested behaviour so they cannot diverge further.

The batch file defines BatchDialogs, a full Dialogs implementation. It drops inform, answers askYesNo with false, and returns nullopt from chooseFile, chooseFolder and askText. warn and error go into a messages vector behind a mutex, because the batch runs on its own thread. RebinDialogs elsewhere is the same thing without the lock. StreamDialogs, NoQuestions and the benchmark's NoDialogs repeat the same question answers.

I'm putting the shared behaviour in the dialogs header. UnattendedDialogs holds the fixed answers and routes warn and error to a protected report hook that does nothing by default. CollectingDialogs overrides report to append under a mutex. BatchDialogs then becomes an alias for CollectingDialogs, so its callers and the messages member stay as they are, and the <mutex> include moves to the header. I'm keeping report as the hook instead of having subclasses override warn and error. That way StreamDialogs only says where text goes, and NoQuestions can still override warn and error when it needs to tell them apart. A test should check that information is dropped, every question comes back "no" or cancelled, and warnings and errors are kept in order.